The feature-test fixture that drives the Tarn module through the fake bus works, but it is awkward for tests that make the component fail. Its `drain` always waits on the security-level refresh answer, so tests that fault that path can't synchronise reliably. Faults can be set but never cleared mid-test. The module and state-file path are exposed as public members tests could poke at. Failure checks also depend on exact log-line text. I want the fixture's surface tightened: faults that can be cleared, a status lookup usable for requests that expect a reply, and internals kept private.

Today `ModuleWithKit` exposes `module` and `stateFile` publicly. Its `drain()` delivers `Core.Firewall.RefreshTrafficController` and waits for the n-th `Core.Firewall.TrafficController` publication, counted by `drains_`. Faults go into a registry key through `setFault`, and the only way to clear them is the `RegDeleteTreeW` call in SetUp and TearDown. `failureLine` builds the worker's log text so tests can match it. That ties the header to the log format, and the `Message.h` include is probably only there for that. The shared helpers are also moving away from raw log-line matching toward a structured `LogScope` with severity and file fields, so `failureLine` is no longer the right tool.

My plan is to make `drain()` private and have it pick a request whose answer is always published. It will use the user state normally, and the traffic-controller answer only while `IsAdmin` is faulted, since then the user state can't answer. For that the fixture needs to remember which operations it faulted, so I'm adding a `std::set<std::wstring> faults_` (hence `<set>`) and a public `clearFaults()` that SetUp and TearDown call in place of the bare registry delete. The per-name publication count in `drain()` still needs a careful look. A counter shared between two answer names would be wrong, so I'll probably count per answer or read the bus's current count.

`statusOf` gains an `expectsReply` flag so requests that reply can be measured too. `hasRecord` becomes an inline wrapper over `idOf`, and `idOf` now matches on tag as well as text. Members gain trailing underscores, and `Message.h` moves to the .cpp. Callers of `module`, `stateFile` and `failureLine` need updating. Tests should pin down that `drain` still works when `IsAdmin` is faulted and after `clearFaults`. They should also check that `statusOf` returns 0 for a handler that logs nothing.